Self-extracting zip archives can't be opened. These files have a program in front of the zip data, and the zip's internal offsets don't count those leading bytes. Listing the entries works. Opening an entry fails, because the entry's headers are then looked for at offsets that ignore the prefix. unzip and Python's zipfile both read such archives without trouble, so users expect the same here. Entries inside an archive that has any leading bytes should open and read exactly as they do in a plain archive, both stored and deflated, including zip64 archives.

Today ReadEntryHeaders takes the central-header offset that minizip reports, reads the 46-byte central header at that position, and takes the local-header offset from it, adjusted by the zip64 extra field if present. It then reads the 30-byte local header and computes dataOffset. As a final check it calls stat on the path and requires that the data fits inside the file. Every one of these offsets is relative to the start of the archive proper. With a plain zip that is the start of the file, so it works. With a shell-script prefix or a self-extracting stub in front, each read lands that many bytes too early. The central-header signature check fails and the entry is refused, even though minizip found it.

The root cause is that minizip, like unzip, works out the prefix length and quietly adds it to its own reads, but the offsets it hands back leave the prefix out. I don't want to depend on some minizip internal to learn that value, so I'll compute it the same way those tools do. I locate the end-of-central-directory record, then subtract the directory's recorded offset plus its size from the position where the directory really ends. That is the record's position, or, for zip64, the position of the zip64 end record. Whatever is left over is the number of leading bytes.

To find the record I read the last EndRecordSize plus MaxCommentSize bytes of the file, or the whole file if it is smaller. I scan backwards for the 0x06054b50 signature, since the comment can be up to 0xFFFF bytes long. If either the size or the offset field holds the 0xFFFFFFFF marker, I read the 20-byte zip64 locator just before the record. If its signature matches, I follow it to the 56-byte zip64 end record and take the 8-byte size and offset from that record. I also treat the zip64 record's position as the end of the directory. If the locator points somewhere that isn't a zip64 end record, I return 0 rather than guess. I clamp the result at 0 as well, so a truncated or odd file can never give a negative shift.

To support this, Descriptor needs a Size() based on fstat, and ReadAt should reject negative offsets. Negative offsets are now possible when recordPos is smaller than the locator size, or when a locator is bogus. In ReadEntryHeaders I add the leading count to centralOffset before the central read. I add it to localOffset only after ApplyZip64Extra has run, because the zip64 extra replaces the offset with another unshifted value. Adding it earlier would be lost in that case. The final bounds check can use file.Size() on the descriptor that is already open, instead of a second stat on the path.

One edge case is a stray end-record signature inside the comment. The backward scan takes the last match, which is what unzip does as well. Files shorter than 22 bytes just give 0, and the header reads then fail as they already do. When the file has no prefix, the leading count is 0 and nothing changes.

The test should build a real zip twice, once deflated and once stored, and put a shell script plus a few thousand filler bytes in front of it. It should first confirm that Python's zipfile reads the result, to check that the fixture is valid. Then it should check that ListZipEntries gives both names, including one in a subdirectory. Finally, each entry should open through CreateStreamSource and read back exactly its content with no errors. Requesting one byte more than the content should return only the content's length, which pins down that dataOffset is correct.